Case control commands that pick a set by ID (MPC and the other set selections) are never checked against the bulk data by the model check. A command naming a set ID that no bulk entry defines goes unreported, and the solver only finds it at run time. The model check should report each such selection as undefined. It should point at the command's line where that place is known. It should ignore commands the run will not use: one replaced later in its subcase, or one above the first SUBCASE that every subcase overrides. The check should also follow the solution named by SOL.

Today the model check reads case control only to track sections. It notices BEGIN BULK, the APP statement in the executive section, and the plot section. A command line in the case section is otherwise passed over, so a set ID that MPC or a similar command names is never compared with what the bulk data defines. The reference check already looks these commands up when a profile's reference checks run. When none run, the option comment says the model check should do it, and for MPC in every deck. My plan is to keep a lookup for each such command during the first reading and decide once all bulk IDs are known.

The decision cannot be made as the command is read, because the bulk data comes later. So in the first reading look_up_command records each command, using case_command and kCaseCommands from case_commands.h. It keeps the command index, the ID, the place (only when place_each_entry_ is set), and the subcase number. At the end of the first reading, settle_commands goes through the command's spaces. It counts a lookup as served if implicit_, space_ids_ or set_ids_ has the ID. It leaves the lookup alone if uncertain_ for that space is not empty, and skips everything when references_left_out_ is set. The unserved lookups go into missing_commands_ by index. If their places were kept, finish reports them before the kept bulk findings, since case control comes first in the deck. Otherwise the second reading counts commands again with command_count_ and reports at the live line. That is why report gains an optional place argument that overrides f.at. The message says the command "names no" the wanted entry "with SID" the ID. It is an error unless the command has a runs_without text, in which case it becomes a warning carrying that text.

Which commands count follows what the solver reads, and it must match what the reference check does in its own change. Within a subcase only the last of a kind is used, so a new one marks the earlier one superseded. The scan back over command_lookups_ stops at the first entry from another subcase. A command above the first SUBCASE, SUBCOM, SYMCOM or REPCASE is a default. It matters only if some subcase does not give its own. So each subcase start ORs the complement of the previous subcase's bits into defaults_used_, and the last subcase is folded in during settling. With no subcases at all every default counts. A uint32_t bit per command index assumes the command table stays below 32 entries, so that still needs a look in case_commands.h.

Two special cases need care. A SET3 in the bulk data can select rigid elements by the MPC set ID. So I look up the SET3 entry index once in the constructor and flag seen_set3_ when start_entry meets it. When the flag is set, MPC lookups are skipped rather than reported falsely. Second, read_by_solution filters commands by solution, so the SOL statement's argument, read through solution_number, has to be captured in the executive section. The command filter is command.every_deck || look_up_set_ids_, which keeps MPC checked everywhere and the other commands only when asked. IDs above kLargestId are dropped, since the ID sets cannot hold them.

The plot section is excluded because its commands are not selections of this kind.

Tests should pin down several things. An MPC naming an undefined set is reported, at its line with and without places kept. A served ID produces nothing. A SET3 in the deck silences MPC. A command replaced later in the same subcase is not reported. A default above SUBCASE is reported only when some subcase lacks its own. A command not read by the SOL given is ignored. A space with uncertain IDs suppresses the report.